The test sets the site origin to a hard-coded placeholder host instead of the local fake service. Every other endpoint the panes use already points at that fake, and a comment says nothing may leave this machine. The site origin should follow that rule too, and the menu assertions should expect URLs built from the fake's origin.

In setup, the test points VELORAN_SERVICE_HOME, VELORAN_API_BASE and VELORAN_MEDIA_BASE at the in-process fake service. VELORAN_SITE_ORIGIN is the odd one out: it is set to a literal placeholder host. The comment "Nothing the panes do may leave this machine" sits just after it, but that origin is not local. Anything that resolves links against the site origin, such as the openSite and openTutorials commands, ends up with an outside host. Other code that reads the site origin, probably in the panes or in navigation checks, might try to reach it. I will set it from fake->origin() like the others, so one local origin covers everything.

The menu assertion then has to change with it. Instead of comparing against literal URLs, it will build them from fake->origin(): the bare origin for openSite and origin + "/tutorials/" for openTutorials. This still checks that the tutorials path is appended with a trailing slash. I should look at how fake->origin() is formatted, namely whether it has a trailing slash, so that QUrl equality with what the menu opens still holds. I also need to check whether other tests or helpers still expect the placeholder host.